The image data page and the property-list data page each carry their own copy of the same placeholder handling. Each hides a dialog placeholder while keeping its space in the form layout, records its rectangle, and on every resize stretches the content to fill the page below the placeholder's top edge. Any fix or tweak has to be made twice and the two copies can drift apart. I want this behaviour defined once and shared by data pages, with both pages keeping their current layout.

Right now both OnInitDialog implementations look up kPlaceholderId. If it is found, they set retainSizeWhenHidden on its size policy, hide it, disable it, activate the form layout if there is one, and cache the mapped rectangle in m_imageRect or m_listRect. Each page also has a private placeholderRect() helper. It maps the placeholder to page coordinates and falls back to the cached rect when the placeholder is missing. OnSize then refreshes the cache and sets the content geometry to x = 1 at the placeholder's top, width cx − 2 and height cy − top − 1, with both clamped at zero. The two copies are identical apart from the member and the widget they size.

I plan to move this into CQXDataPage as two protected helpers. HidePlaceholder takes the id and a pointer to the rect to fill. PlaceholderArea takes the id, the cached rect pointer and cx/cy; it updates the cache and returns the target rectangle. Taking the rect by pointer keeps each page's existing member and its fallback behaviour, so I don't have to add state to the base class. Each page drops its placeholderRect() declaration and definition and its QLayout include, and the base class gains that include instead. Tests should pin down that the content starts at the placeholder's top with the 1-pixel inset. They should also check that the width and height clamp at zero on tiny sizes, and that a missing placeholder leaves the cached rect in use.